The helpers that build Discord CDN addresses (user avatars, default avatars, stickers, custom emoji) sit in the message-rendering layer, yet they depend only on Discord's endpoint configuration. The JSON and HTML exporters, the reaction-user lookups and the asset localizer all reach into rendering just to get a URL. These helpers should live with the rest of the Discord endpoint code and be called from there. The move must be behaviour-neutral: every exported avatar, sticker and emoji address stays exactly as it is today.

Today the builders live in the `render` namespace and are reached through `render::getUserAvatarUrl`, `render::getDefaultAvatarUrl`, `render::stickerUrl` and `render::customEmojiUrl`. Yet they already take a `discord::Endpoints` and return plain strings or, for the user avatar, an optional string. Besides this JSON writer, the HTML author and reply avatars, the HTML sticker block, the reaction-user records in `MessageLookups` and the URL sweep in the asset localizer all call them. So export code depends on the render layer for something that has no rendering in it. I'm moving the header beside the Discord endpoint code and putting the functions in the `discord` namespace. I'm doing that rather than keeping a `render::` alias that forwards to them, because a second name for the same function would linger and invite drift.

Every call site has to switch namespace, with arguments unchanged. That covers the member-avatar case that passes `guildIdForMembers()` and the member's avatar, the interaction user with both guild arguments empty, and the `value_or` fallback to the default avatar. `ForwardedHeader` sits inside `sw::render`, so its bare `stickerUrl` call now needs the `discord::` qualifier. I also need to check the remaining callers across the project, since a missed include would only surface at build time.

One wrinkle: this file and `ForwardedHeader` probably got `ProcessUrl.h` transitively through the old header. Once it moves out of `render/message`, I'll include it directly where it's used rather than have the Discord header pull in rendering. Tests should pin down that the produced URLs are byte-identical. That means a user with a guild member avatar, a user with no avatar falling back to the default, a sticker for each format type, and an animated versus static custom emoji.